Some music files on disk have names that are not valid UTF-8, for example a Latin-1 "café" or a name holding a stray 0xFF byte. Today the media device cannot open them: the open command either fails to parse or reports the file as not found. Those names are also dropped or set aside when folders are listed and when list files are read back. Such files should open, report their length and play like any other, with their exact bytes kept. Users with older or foreign-encoded collections would otherwise find tracks silently missing.

Right now `GstMediaDevice::send` trims the command, splits it on blanks and, for `open`, runs the `openCommand` regular expression over the whole text. `open` then builds a `QFileInfo` from the captured path, checks `isFile()` and `size()`, and gets the URI from `QFile::encodeName(file.absoluteFilePath())`. Elsewhere the project is moving to a file-name codec in which bytes that are not UTF-8 travel inside the `QString` as lone surrogates, so that `encodeFileName` can return the exact original bytes. That breaks this file twice. `QRegularExpression` refuses strings with lone surrogates, so the match fails and the command comes back as an unrecognized keyword. And even if the path got through, `QFileInfo` and `QFile::encodeName` go through the locale codec, so the bytes sent to the filesystem would not be the real name.

For parsing I want a copy of the command that the regex accepts but that keeps every offset. `visibleFileName` gives a string of the same length with the surrogates replaced. I split and match on that copy, and only the file name is taken back from the original `text` using `capturedStart(1)` and `capturedLength(1)`. Decoding the capture some other way would lose the bytes I am trying to keep. The alias comparison and the verb checks work fine on the visible copy. The unmatched-quote count can stay on `text`, because quotes are plain ASCII.

For opening, I encode the path once with `encodeFileName` and use those bytes everywhere. `::stat` replaces `QFileInfo`: `S_ISREG` stands in for `isFile()` and `st_size` for `size()`, including the empty-file check and the size passed to `discoveredLengthMs`. The same bytes go to `gst_filename_to_uri`. I drop `absoluteFilePath()` here. `gst_filename_to_uri` probably resolves relative names against the working directory by itself, but that still needs a check. The empty-path guard stays first, so an empty name still returns `MciFileNotFound`. Other code has to follow: the folder lister should keep names that fail UTF-8 decoding instead of skipping them, and list files should decode entries with the codec and write them back with `encodeFileName`, so only overlong or damaged lines remain unusable.

The media channel test should create a name such as "caf\xe9 \xff.wav" from raw bytes. It should hard-link the tone there with `::link` rather than `QFile::copy`, which would re-encode the name. Then it should pin down that the open succeeds, the length equals `kToneMs`, and play returns 0. The existing names with blanks, Japanese text and embedded quotes need to keep passing. Lister and list-file tests should expect the non-UTF-8 entries to be carried through in order.